When Qorvex launches, the step that should offer the user to make Qorvex the default decompression app does nothing. It only logs that there is no association data to load or remind of. A new user gets the association option switched on, but no reminder ever appears, and the related format list is never loaded. The launch should load the association data and show the set-default reminder when one is due, at most once a day. This should also happen when Qorvex is opened only to handle a compress request. The main window must still stay hidden in that case.

Today `AppDelegate::offerDefaultApplication` is a stub that writes a log line and returns. `finishFirstLaunch` does set the association option to true and emits `LaunchStep::DefaultAppOption`, then calls `runEveryLaunch`, but nothing acts on that option. The option's key lives on `AppDelegate` as `kDefaultAppOptionKey`, a C string, even though the association logic belongs somewhere else. The data class that owns the format list and the option is `DefaultAssociationData`. `SetDefaultAppDialog` is already registered in `LayoutResource`, so the dialog can be built. It is simply never offered.

I will make `offerDefaultApplication` call `DefaultAssociationData::sharedInstance().loadRelatedFormatList()` and then `SetDefaultAppDialog::offerIfDue()`. I will also move the key from `AppDelegate` onto `DefaultAssociationData` as `kOptionKey`, so that one class owns it, and `finishFirstLaunch` will write through that key. I am keeping the key on the data class rather than on the delegate so that the settings page and the dialog can read the same key without depending on `AppDelegate`. Keeping the "is it due" decision inside the dialog, behind `isDue`, also keeps the once-a-day rule in one place instead of scattering date checks through the delegate.

The launch test needs to follow the new key. `kOptionKey` appears to be a QString rather than a `const char*`, so the `Flag` helper will take a `QString`. The launch-before key gets wrapped with `QString::fromLatin1` at the call site. SetUp removes the option key separately from the loop over the other `const char*` keys, so every test still starts as a user who has never run Qorvex. `SetDefaultAppDialog::isDue` probably depends on some stored timestamp. If that is kept under a key the fixture does not clear, the first-launch expectation could flake. I still need to check where that date is stored.

There are two launch paths. On an ordinary first launch, the test should wait until a `SetDefaultAppDialog` window appears. On the second launch, after the user has switched the option off, the option must stay false and `isDue()` must report false, because the reminder was already offered that day.

The compress-request launch is the subtle case. That test used to wait for the output zip and an empty `dialogArray()`. Now the reminder dialog registers with the delegate and stays open. So the wait condition becomes: the zip exists, exactly one `BaseWindowController` is open, and it casts to `SetDefaultAppDialog`. `mainWindowShows` still has to be zero and the main window invisible. This pins down that offering the reminder never pulls the main window up.

The settings side moves along with this change. `LayoutResource::knows` goes away now that its only test caller is replaced. The settings test compares the exact page list (General, ContextMenu, Feedback) and clicks each row, checking that the right-hand controller's class name matches `identifierOf`. That requires `RightClickSettingViewController` and `FeedbackViewController` to be in `Pages`. It also asserts the new usage-statistics checkbox starts checked. None of that touches this file, but I should check that nothing else still calls `kDefaultAppOptionKey` or `knows`.